Programs that use this MFC-style layer without a CWinApp cannot pump messages on their own. Nothing exported runs a message loop until WM_QUIT and hands back the quit code. Such hosts need a single entry point for this that works on the GUI thread and on worker threads.

The header already exports QnGuiInit and QnIsGuiThread, and the application's Run is what normally drives messages. A host without a CWinApp has no exported way to block until WM_QUIT. A hand-written GetMessage loop would probably bypass the Qt event loop on the GUI thread. So I am adding an exported function that checks qn::gui::IsGuiThread and branches. On the GUI thread it returns qn::gui::RunEventLoop(). On any other thread it runs GetMessage, TranslateMessage and DispatchMessage until GetMessage returns zero, then returns the final MSG's wParam as an int.

I still need to check that RunEventLoop really exits when WM_QUIT is posted and returns its code. I also need to check how the non-GUI path treats a -1 from GetMessage: the while condition keeps looping on any nonzero value. Tests should post a quit with a known code on both a GUI thread and a worker thread, and confirm the function returns that code.